The command-line tool prints its errors and yes/no questions using the model library's fixed Japanese strings, such as the "load failed" and "save failed" texts, the missing-source question and the text-creation question. Those strings belong to the library, so the command line cannot word them in its own language, and every user sees Japanese whatever they run it in. The command line should choose the wording of what it reports. That covers load and save failures, a source that cannot be opened, and a text slot that cannot be drawn. The extra detail it prints should stay as it is.

In this file, PrintError takes a u16string_view, converts it with ToUtf8 and writes it to stderr, followed by an optional detail line. Callers pass library constants: kMsgLoadFailed from LoadProject, and kMsgSaveFailed from SaveBmp, RunRender and RunSource. CliQuestions overrides only AskYesNo. Whatever message the library builds, for example SourceLoadQuestion(path), is printed together with the opener's collected failures and the --skip-missing verdict. So every word the user reads comes from strings hardcoded in the library.

The library's messages header is turning those constants into a MessageCode enum, and kMsgLoadFailed and kMsgSaveFailed go away. The front ends now do the wording: the desktop program through its own message texts, and the command line through a cli_messages header that offers CliMessage(code) and CliMessage(code, argument). Because the constants disappear, this file will not build until it moves over. PrintError should therefore take a MessageCode and print CliMessage(code), keeping the detail line unchanged. Every call site changes its constant to the matching code, and each detail string stays the same, including the strerror fallback in SaveBmp and the "ID:%04d holds no picture" text.

The questions need more care. LoadQuestions has a virtual AskMissingSource whose default calls AskYesNo(SourceLoadQuestion(path)), and it is gaining AskTextFailed with a default built on the Japanese TextCreateQuestion. If CliQuestions keeps overriding only AskYesNo, it receives prebuilt Japanese sentences and cannot reword them. So I will override AskMissingSource with CliMessage(MessageCode::SourceLoadFailed, path) and AskTextFailed with CliMessage(MessageCode::TextCreateFailed, text). AskYesNo stays for any other question the library still sends as text. All three go through one private Answer helper that prints the question, then TakeFailures(), then the yes/no outcome line, and returns answerYes_. I could instead parse the Japanese string or add an enum parameter to AskYesNo, but the first is fragile and the second would change an interface the desktop program also implements. The per-case virtuals exist for exactly this purpose.

One edge to keep in mind: TakeFailures() drains the opener's diagnostics, so each question has to call it exactly once, as now. That is why the shared helper is better than three copies. The private section also moves up so Answer sits alongside the members. CliMessage returns a std::string, so the u16 paths and texts can be passed straight in, and any conversion is probably left to the message function.

Elsewhere, the export command's timeout prompt and its "cannot open" and "interrupted" messages move to CliMessage in the same way. The desktop document gains its own AskTextFailed. Other places that still use the removed constants need checking so the build stays clean.

Tests should pin down three things. First, a failed load prints CliMessage(LoadFailed) followed by the LoadFailureDetail line. Second, a missing source prints the source-load question with the path, then the opener's failures, then the "--skip-missing" line, and the answer follows the flag. Third, a text that cannot be created goes through AskTextFailed rather than the library's Japanese default, and a failed BMP save still ends with the path and the strerror text.